All of the saver's scene logic lives inside the Windows saver loop. That covers the embedded generator program and its per-run patch, the fullness clamp, canvas allocation and retry, the scene clock, text-phase choice, the scene period and the frame inputs. None of it can be used or tested without Win32. The standalone generator tool copies part of this on its own, so nothing guarantees its default run matches a real saver scene. I want that logic to be platform-neutral and shared, and I want a test proving that the tool's default output equals the saver's first texture byte for byte.

Today the `Saver` struct in this Win32 file owns a `Generator`, a writable copy of `kGeneratorProgram`, a `SceneClock`, a `TextPhaseRandom` and a `scenePeriod`. `GenerateTexture` sets `WrapEdges = 1` and clamps `Fullness` to `INT_MAX - 5`, because fullness plus 5 is the stroke size. It then runs the program with a `ProgramPatch` built from `GetTickCount()`. `NewScene` restarts the timer, draws a new text phase and reallocates the 256×256 canvas. It generates and uploads only when allocation succeeds, and then restarts the clock. `DrawOneFrame` fills `FrameInputs` field by field from the clock and the settings. `MainLoop` computes `ClockDivisor(Speed)` once and passes it to `AdvanceFade` and `AdvanceClocks`.

None of this depends on Windows beyond `GetTickCount`, `SetTimer`, `GetLocalTime` and the GL upload. Keeping it here means the generator tool rebuilds the embedded-program path by hand. It copies the program itself, patches it with a default fullness of 60 and sets its own wrap flag. Nothing ties that to what the saver actually does, such as the clamp and the wrap setting. A shared test can't open a scene either, because it needs a window.

So I'm moving the platform-neutral part into a shell-level scene module that takes tick values as plain arguments. The Win32 file keeps only the OS calls: timers, the local time lookup, swap buffers, the GL upload and the frame log. I considered exposing the existing generator and clock pieces to the tool and letting it mirror the saver. That only repeats the duplication in another spot. A single function that runs the embedded program "as a saver scene runs it" gives the tool and the saver one definition. The tool then uses that function whenever no `--program` is given. An explicit program file keeps the old behaviour: it is patched only when `--tick` or `--fullness` is present.

Several details have to survive the move. A failed canvas allocation at startup must still show "Not enough memory." and skip the window. A failed allocation on a later scene must leave the old texture on screen, and the generator must never run on absent buffers. For that, the upload takes a pending new image and does nothing when its pixels are null, so `NewScene` can call it unconditionally. The frame log previously got `ByteCount`; it now gets width × height × 4 from the image, which should equal `ByteCount` for an RGBA canvas. The order within a scene stays the same: timer restart, then text phase, then texture, then clock start. The speed divisor probably moves into the scene so the loop no longer carries `k`. Startup becomes open-scene, then first generation, which probably also seeds the text-phase random and zeroes the fade level. Clock start and `FadingOut` reset happen after the window and font exist, as before. `FormatClockText` keeps its `%02u` with the `% 100` guard but takes hour, minute and second values, so `GetLocalTime` stays here.

Other places need updating too. The generator tool switches to the shared embedded program and scene run. The `<climits>`, `<cstdio>`, `<memory>` and `<vector>` includes and the resources include leave this file. `CloseScene` replaces `FreeCanvas` at shutdown.

The test should open a scene with fixed settings and tick 1234567, generate the first scene and take its texture. It should then run the tool with the same `--tick` and `--fullness` and compare all 256×256×4 bytes. It should do this for fullness 60 and for fullness 1, so the fullness path itself is exercised and not just the default.